The timeline benchmark measures drawing a whole day of replies, but the timeline now also shows match start and end lines. The benchmark feeds no match status, so no marks are drawn and the measured time leaves out that work. It should build a day that holds a match every 20 minutes, and its report should show how many marks were drawn. That way the 16 ms frame budget is checked against a realistic picture.

Today DayOfReplies adds a reply every 5 seconds for a day, with three team totals. It calls model.Add without a status value. TimelineModel now takes the server's "status" value with each reply and turns changes between standby or countdown and a running match into marks. The chart paints these marks as one-pixel rectangles with labels, and a label that would overlap the one before is skipped. With no status the benchmark paints no marks, so that cost is never measured. The loop already works out matchReply within a 20-minute cycle. Passing "Countdown" while matchReply is below 12 and "20 min left" after that gives a start at the 12th reply of each match and an end when the next one begins. That is the case the model tests use, and it makes dozens of marks over the day.

I also extend the label to report model.Marks().size() beside the reply count. Then a zero there would show at once that the statuses were not being read, or that marks had been dropped along with the trimmed points. The file's header comment needs to say that each match now has a start and an end.